A session that logs on as SYSDBA gets no DBA role in SESSION_ROLES unless DBA was explicitly granted to the account. An administrative logon should hold DBA whatever was granted, so the views need a way to see the session's logon privilege.

Today the connection's SQLite functions expose the session to SQL through nuvra_session_user(), which returns SessionContext::username, plus userenv(). The SESSION_ROLES view selects from srv_role_grant by nuvra_session_user(). Nothing tells SQL how the session logged on, so a SYSDBA session sees only its granted roles. I am adding a privilege string to SessionContext, empty for an ordinary logon. I am adding a zero-argument session_privilege callback, registered as nuvra_session_privilege with the same kSession flags and user data as nuvra_session_user. SESSION_ROLES can then union in 'DBA' when the value is 'SYSDBA'. Using UNION rather than UNION ALL keeps DBA from appearing twice when it is also granted.

The callback returns the text with SQLITE_TRANSIENT, like session_user. An empty privilege then returns an empty string, not NULL, and the comparison simply fails. Whatever builds the SessionContext at logon probably still needs a look so it fills in privilege; otherwise the field stays empty. The header comment should name the new function. A test should cover three cases: a SYSDBA session sees DBA with no grant, a plain session does not, and a session that is both granted DBA and SYSDBA sees DBA once.